The LP-rounding dive in the board model gives up too easily. When fixing every pattern the LP uses whole leaves a rest the stock cannot take, the only fallback is a second dive that fixes one pattern at a time. That fallback costs one LP per stock piece, so it is skipped above a fixed piece count, and big orders get no dive solution at all. The dive also ignores the clock. It should recover from such dead ends, stay within a bounded number of LPs, and stop when time is up. Column-generation pricing should also stop repeating the full search for stock articles it has already settled.

Today `Dive` makes up to two independent passes. In the first (`wholeAtOnce`) it solves the LP through `Fits`, fixes the floor of every pattern's value, and, if nothing is taken whole, fixes one copy of the largest. It repeats this until demand is met, `FillBestFit` can place the rest, or the LP fails. A failure marks the pass as stuck. The second pass fixes one copy of the largest pattern per LP, but it only runs when the available pieces total at most `kSingleDivePieces` (80). Neither pass checks `fClock`, and a stuck pass throws away everything it fixed and starts over from the full demand.

The weakness is that one bad step sinks the whole pass. Usually only the last whole-rounding step leaves an infeasible rest, yet the fallback re-solves from scratch and costs an LP per piece. That is why it has to be switched off for larger inputs, which are exactly the ones where whole rounding tends to get stuck.

I turn the dive into a depth-first search over a stack of steps. Each step holds its demand, available stock, fixed copies, the LP's patterns ordered largest first, and a counter of what it has tried. On its first visit a step checks the clock and a global LP budget (`kMaxDiveLPs`, 60). It then tries `FillBestFit` and solves the LP. If some pattern is used whole, it pushes a child with all the floors fixed. When that child dies, or when no pattern is whole, the step tries one copy of its largest patterns in turn, up to `kDiveChoices` (3), and is popped after that. I could simply raise the piece limit instead, but that keeps the per-piece LP cost and still restarts from scratch. Backtracking reuses the good prefix and is capped in LPs rather than in pieces. The old per-pass lambda `take` becomes a const member `Fix`, so it works on any step's vectors, and the header gets its declaration.

A few edge cases need care. `Fix` returns false when the pattern's stock is used up; then that choice is skipped without pushing a child. When demand is met, or `FillBestFit` places the rest, the search returns `Expand`'s result directly instead of trying further. An LP failure, or an empty `x`, pops the step. A budget or clock stop returns an empty `TCutSolution`. `TStep& step` refers into the vector, so I must not touch it after `push_back`. Every such path ends in `continue`, except the last one, where the reference goes unused after the push.

Pricing has a similar waste. `PriceRound` runs the short search over all usable stock and, if any article is unsure, reruns the full `kMaxPricingNodes` search over all of them. I keep the list of stock articles the short search could not decide and give only those to the full budget. `Worth` is reset once per round, not per budget, and `Unsure` comes from that list. Since the short search now also settles most rounds, I raise `kQuickPricingNodes` from 3000 to 10000.

Tests should cover an instance where whole rounding alone leaves an unplaceable rest and the piece total exceeds the old 80 limit; the dive should now return a found solution. A case that needs more than `kMaxDiveLPs` LPs, or an expired clock, should yield an empty solution without hanging. For pricing, a round where only some articles are unsure should run the full search only for those, and it should reach the same `Added` and `Unsure` outcome as before.